Several numeric helpers used in member and connection design have no tests. These are the size factor k_h for the different materials (LVL, glulam and the special material codes), the torsion constant, the lateral-torsional buckling factor with the annex's slenderness factor, the column buckling factor k_c, the group inertia of connector rows, and the mapping of screw nominal diameters to second diameters. A wrong cap, exponent or range in any of them would go unnoticed. I want their current behaviour pinned by hand-checked EN 1995-1-1 values, including the caps, range limits, degenerate inputs and null output pointers.

These helpers feed directly into design strengths, so a small slip in one of them changes results silently. Right now nothing checks them. I plan to add one Numeric test under an EN scope (Standard_Scope en(true)). It will assert values I work out by hand from the formulas in EN 1995-1-1, 3.4 and the related clauses, not values copied from the code.

For Calc_Kh_Of_Material I want one case per material branch. Kerto (10, 11) follows min((300/h)^0.12, 1.2), so 150 mm gives 1.086735, 400 mm gives 0.966067, and 20 mm hits the 1.2 cap. Materials 19, 20 and -11 use exponent 0.15 instead, giving 1.109569 at 150 mm. Material 17 takes the solid-timber form min((600/h)^0.1, 1.2), which is exactly 2^0.1 at 300 mm. Material 18 only applies the reduction between 300 and 1000 mm, so 400 mm gives 0.966067 and 200 mm gives 1.0. Material 6 at 50 mm must give 1.0.

Several calls with h = 1 all return 1.0: C24 through Calc_Kh_Of_Material, Calc_Kh_Lvl(1.0, 0.12) and Calc_Kh_Glulam(1.0). That is probably a guard for a missing or degenerate depth. I only pin that it returns 1.0 and do not read more into it. For glulam, 600 mm gives 1.0 and 40 mm is capped at 1.1 even though (600/40)^0.14 is about 1.46.

For Calc_Torsion_Constant I pick a side ratio of 1.1, which falls between the 1 and 1.25 table points, so the result must interpolate to 0.1524. A ratio of 8 gives 0.306. A zero width must return 0 rather than divide badly.

For Calc_K_Crit I choose f_m as 1.9 times the critical stress, giving lambda_rel = sqrt(1.9) and k_crit = 1.56 - 0.75·lambda = 0.526196 on the plain path. I then set ltb_slenderness_factor to 4 on the scope's block. With the first argument 1, that factor doubles sigma, so lambda_rel = sqrt(0.95) and the result is 0.828991. With the first argument 0 the factor must be ignored. This shows the annex switch is honoured only where it is asked for.

For Calc_K_C_Of_Material, C24 at 100 mm with a length of 2890 gives slenderness 100 and k_c = 0.302667, and I read the slenderness back through the output pointer. For GL24h I write the k and k_c formula out in the test with beta 0.1, and pass null for every output pointer to show those pointers are optional. Calc_Vbm_Group_Inertia accumulates across calls. Adding a second row of weight 2 to a first row of three gives I = 43333.333 about the centroid, s = 150, S = 600 and N = 4. An all-null call must simply not crash.

For Map_Screw_Nominal_Diameter I loop over all nine nominal sizes for kinds 1 and 2. Kind 2 gets the nominal value minus 0.09, which shows that input slightly below the nominal size still maps. An off-grid 4.25 must return -1. Tolerances are 1e-6 for rounded hand values and tighter where the expected value is exact. No production code should need to change. If an assertion fails, I will check my arithmetic against the standard before touching the helper.